The launcher's self-update fails wherever a hard link to the launcher cannot be made: under protected_hardlinks when the launcher file belongs to another user, or on a file system without hard links. Today the update stops at moving the current launcher aside, and a roll-back stops at keeping the failed launcher under a rejected name. I want the swap and the roll-back to work in those places as well. The launcher's own path may be empty only briefly. An occupied aside or rejected name must never be overwritten. The new launcher must still get the previous launcher's permissions.

Right now MoveAside gives the current launcher a second name by calling ::link(own, aside) and returns errno on any failure. PutInPlace then lstats `own` to learn the previous launcher's mode and applies it to the staged file before renaming it over `own`. PutBack handles a failed launcher by hard-linking `own` to a unique ".rejected" name and then renaming `aside` back onto `own`. All three assume hard links work. When the kernel refuses the link, for example with EPERM from protected_hardlinks for a file owned by someone else, the whole update gives up at its first step.

My plan is to fall back to a rename whenever the link fails for any reason other than EEXIST. A rename needs no link permission, but it leaves `own` empty until the next rename fills it. For MoveAside that gap lasts until PutInPlace runs, and for PutBack it lasts until `aside` is renamed back. The rename must not replace anything at the target. That is why I want renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to an lstat check followed by a plain rename. I will put this in one helper that both MoveAside and PutBack call. EEXIST from the link attempt stays EEXIST, so a taken name is never renamed over.

The rename fallback changes what PutInPlace can rely on. After a rename-based MoveAside, `own` no longer exists, so reading the mode from `own` would fail with ENOENT. PutInPlace therefore has to take the previous launcher's path, meaning the aside name, and read the mode from there. In the hard-link case that is the same inode, so nothing changes there. Every caller of PutInPlace needs the extra argument, and the existing tests must pass `aside` too.

For testing, I will make the link call injectable through a LinkFunction parameter on MoveAside and PutBack. I would rather not depend on a real protected_hardlinks setup or a special file system in a unit test. PutBack's patience comes before the new parameter, so the test passes an explicit patience value.

There are a few edge cases. First, PutBack after a rename-based MoveAside with no replacement: `own` is absent, so no rejected name is needed, and restoring is a single rename of `aside`. Second, the ".rejected" name is still picked by UniqueAsideName, so an earlier failure is kept. Third, ENOENT from a missing staged file must still come through unchanged.

The new test uses a link function that always sets errno to EPERM and returns -1. It should check the following:
- MoveAside leaves `own` missing and `aside` holding the old launcher.
- PutInPlace installs the new launcher with the old permissions, owner all plus group read and exec.
- PutBack restores the old launcher, removes `aside`, and leaves the new one under ".rejected".
- A move aside followed directly by PutBack returns the old launcher to `own`.
- When the aside name is already taken, MoveAside returns EEXIST and `own` is left untouched.